The per-cell interval arithmetic used by the bootstrap, which gives the percentile bounds and the standard error at a confidence level, lives in an internal helper and can only be checked through a whole bootstrap run. We want it callable on its own from the bootstrap header, so a test can pin its quantile and standard-deviation conventions against known reference values.

Right now `summarise` sits inside the anonymous namespace next to `quantile`. It takes the used samples for one cell and a level, computes the mean, and sets the lower and upper bounds by interpolated quantiles at the tail and at 1 − tail. `bootstrapSolution` calls it once per cell. Because it is internal, the only way to test it is through `bootstrapSolution` with random resampling, and that cannot pin exact quantiles. I'll close the anonymous namespace just before the function, rename it `bootstrapInterval`, and declare it in the header with a note that it needs two or more values. `quantile` stays private. The one call site in `bootstrapSolution` takes the new name.

The test should feed in the squares 0 through 100 in descending order, so that any sort inside the function is exercised. At level 95 the bounds should be 0.25 and 95.25, matching interpolation at (n − 1)·q. The standard error should be about 34.43545, which matches the n − 1 divisor.